The position an MDI child form reports does not match where it actually sits. Its Left and Top should be relative to the MDI client area it lives in, and after a SetBounds call or a user move they come out wrong. Positions read back then drift from the values just set, and layout code that relies on them misplaces the child. Every window should report its position in the coordinates that position is given in: the real parent's client area for a child window, the screen for a top-level one.

Today, after MoveWindow in SetBounds and after default handling of move and size messages in WndProc, TWinControl reads the window rectangle in screen coordinates. It maps that rectangle into Parent()->handle_ only when the control has a Parent with a handle, and stores the result through StoreBounds. That logical parent is not always the window Windows uses. An MDI child is a Windows child of the MDI client window, not of the form our control tree probably names as its parent, and it may have no Parent at all. So the rectangle gets mapped into the wrong client area or left in screen coordinates, and the stored Left/Top are off.

I'll take the mapping target from the window itself. If the window has WS_CHILD, I map into GetParent; otherwise I leave screen coordinates. The style check matters because for a top-level window GetParent can return the owner, and mapping into the owner would be wrong. A child whose GetParent is null is left in screen coordinates. One small helper serves both call sites so they can't diverge. The MDI show/hide tracking is changing at the same time, and that work may also move children, so this needs to be right. A test should show that SetBounds on an MDI child reads back the same Left/Top, that a system-driven move stores client-window coordinates, and that an owned top-level form still stores screen coordinates.